Right now the polygon layers are only reachable through their per-layer Build functions. The one exception is the collection block layer, which is handed out as a bare descriptor. I want a single place that can enumerate every side-based polygon layer, this file's current place, school, metro and congressional layers among them. That would let callers iterate, list, or process all layers uniformly.

Today this file defines the current-edition SideLayer constants: consolidated city, county subdivision, subbarrio, place, the three school district kinds, CMSA/MSA, PMSA, NECMA and congressional district. Each one is exposed only through its own Build function, which calls BuildPolygonLayer. The constants are internal to the file, so nothing outside it can gather them. The collection-block code offers an Add function, but it pushes only the descriptor (the .layer member). That drops the side-related parts a caller would need to build from the list. Having each file contribute full SideLayer values into a shared vector, declared through a common catalogue header, keeps ownership of the layers local. That is better than exporting every constant or keeping a hand-maintained list elsewhere.

Here I add an appender that copies all eleven current place layers, in a fixed order, into the caller's vector. The sibling files get matching appenders. The catalogue header still has to declare them, and some caller has to assemble the full list; that caller probably needs a look, along with whatever used the old descriptor-based collection block function. Edition gating stays with each file. The collection block is still added only when gEditionCode < 103, while these layers are added unconditionally. A test should check that the assembled list contains every layer exactly once, in the expected order.